When a QSO is added, edited or deleted, the spot list re-evaluates the standing of every spot, even though one log edit can only affect spots for the abbey concerned and the other abbeys of its region. A new-region spot, for example, should turn into a "new abbey" spot once someone works that region. In a busy cluster feed with a long log, redoing every row on each logged QSO is wasted work. The spot list should refresh only the spots that the last log change could have affected. After the log is reloaded, it should still refresh everything.

Today SpotModel connects LogIndex::changed to restatus(), and restatus() calls restatusRows(nullptr). That recomputes every row's standing through m_index, whatever the change was. LogIndex already follows edits incrementally. In onLogChanged, when it is built and the change is an edit, it counts out the old row and counts in the new one for replacements, counts out removed rows and counts in appended ones. If it cannot follow, it invalidates. So the index knows exactly which references each edit counted in or out, but it forgets them right away.

My plan is to have LogIndex record the keys it touches while applying an edit. That means the row's ref and, for rows that name two abbeys, the second key. It then answers mayHaveChanged(reference). The match is region-wide, because a region's new-region standing depends on any of its abbeys. I compare by slotOfKey when the slot is non-zero, and fall back to codeOfKey otherwise. That way VN and VE, both Veneto, match each other. The method must be conservative. It returns true before the index is built, after invalidate(), and after any change that is not an edit, such as a log read anew, which sets m_touchedAll. An empty or unparsable reference has key 0, so it returns false. I clear the touched list at the start of each change so that it describes only the last one. I considered computing the affected spots in SpotModel from the LogChange itself. That would duplicate LogIndex's parsing of lines into keys, and it would miss the old content of replaced rows, which only the index still holds.

SpotModel then needs the LogIndex itself and not just the SpotStanding wrapper, so I'll keep a const reference, m_logIndex. restatusRows gets a touchedOnly flag, defaulting to false, so relist keeps refreshing everything. The update lambda skips untouched rows by returning false. I should check that returning false there means "row unchanged".

The test should pin down several cases. Before the index is built, everything may have changed. After an append of a lowercase reference, the abbey matches, including in untrimmed or lowercase forms. The same-region references match, VN0099 and VE0001 among them. Unrelated references and the empty string do not match. A replace touches both the old and the new abbey, but not the previous change's abbey. A delete touches its abbey. An external rewrite followed by refreshIfChanged makes everything count as possibly changed again.